Writing output is fully synchronous. Every time the output buffer fills, the conversion stops and waits for the disk before it can go on. Input is already read ahead on a background thread, but output gets no such overlap, so large files spend time blocked on writes that could run alongside the conversion.

Output to a regular file should be written behind on that same I/O thread, with the conversion continuing meanwhile. Streams must keep their current behaviour. Every byte must still land in order. A write that fails in the background, such as one hitting a file-size limit, must still be reported and must leave no partial output or temporary file behind.

Today OutputFile keeps one buffer. flush() hands it to file_->writeAll, and flushThenWrite flushes first and then either writes a large span directly or copies a small one into the buffer. commit() and rewrite() flush before doing their own work. Each write blocks the caller. An IoThread already exists, and InputFile can now take one to read ahead, so output can use the same thread.

The plan is to take an optional IoThread* in the constructor and write behind only when the target is not a stream. A stream's position is shared, so anything queued behind it could reorder bytes. For files I keep a running written_ count and post writeAllAt(data, size, offset) at that offset. The queued task then does not depend on a file position the foreground might move. To avoid copying, I swap the full buffer with a lazily allocated spare_ and post the spare. Before reusing the spare I settle(): wait on the ticket and rethrow any exception the task captured into failed_. A failure is therefore reported by a later call. That is weaker than reporting it immediately, but it is the only option without blocking. I considered a queue of several buffers, but a single spare already gives full overlap, and with only one write in flight, error handling stays simple.

The direct-write path needs care. If I posted the buffer and then wrote the large span at once, the large write could race ahead of the queued one. Posting the large span instead would mean holding on to memory the caller owns. So writeNow writes both the buffered bytes and the span synchronously, at their offsets. That is also why flushThenWrite now only calls flush() on the small-span path. Every place that needs the file complete must settle first: commit, rewrite (which writes at an arbitrary offset), and restart. restart also has to reset written_ to zero before truncating. The destructor must wait for the in-flight write before it removes the temporary file or touches the stream. It must not rethrow there.

Tests should check byte-for-byte output across buffer sizes, both behind and not behind. They should also include a case with an unrelated task already queued ahead on the thread, as a read ahead would be. On POSIX, lowering RLIMIT_FSIZE makes a write fail with EFBIG. If I lift the limit partway through, the later writes succeed, so the run must be stopped by the deferred failure itself. The test then checks that the earlier output is unchanged and no stray temporary file remains.